During a trap storm the main frame falls far behind the receiver. Each trap reaches it as separate messages, and for every event it re-rates all the group statuses again. The frame should take the waiting events together and tell each device's change in event order, while rating the groups only once per batch. The devices and groups must end in the same state as if each event were handled one after another.

Today the receiver posts each event to the frame twice: once for the device status and once for the last trap. Each WM_DEVICE_STATUS runs OnDeviceStatusChanged, which probably re-rates the groups every time, and readersBehind counts the frame's waiting messages against twice kMaxUntakenEvents. Instead, I queue the events, wake the frame with a single WM_TRAP_EVENTS, and give it a batch entry point, OnDeviceStatusesChanged. That entry point handles each address in order the way the single-event call does, then re-rates the groups once at the end if any event noted a device. I prefer this to merging duplicate addresses up front, because the devices must still tell the same changes in the same order. The TrapRoadFrame test harness has to take from the queue the way the frame does.

The test pins that behaviour down. A repeated address is told only the first time it appears. An address with two nodes (#21 and #31) tells both. An unknown address such as 127.0.0.77 is skipped without harm. Each group (#20, #10, #30) is rated once, after all the devices. A second batch covers two edge cases. A differently written IPv6 form still matches its node, since matching goes through IsSameIpAddress. A node set to Ignored is not told, yet the groups are still re-rated.